Several dialog tests each repeat the same block of code to find out what a real question box displays: a timer catches the modal box, reads its text and answers No. Quoting in `isolated` now also has to cope with Qt's frame marks, so more checks of this kind are likely. Every copy is another place to get the capture or the No answer wrong. The tests should share one way of getting the shown text, with a clear failure if the box is answered Yes, so that each test reads as the check it makes.

Today the long-text test and the chapter-deletion test each build a local `shown` string. Each schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies `box->text()` and calls `done(QMessageBox::No)`. Each then asserts with `QVERIFY(!platform::makeQtDialogs()->askYesNo(text))`. The two blocks are identical. Since `isolated` is gaining handling for frame marks, I will probably want the same capture again, so I'm moving it into a free function in an anonymous namespace that takes the text and returns what the box showed.

The catch is `QVERIFY`: it expands to a bare `return`, so it can't sit in a function that returns a `QString`. I could make the helper return void and fill an out-parameter, but a returned value lets callers write `const QString shown = ...`, which reads better. So inside the helper I call `QTest::qFail` with `__FILE__` and `__LINE__` when `askYesNo` answers Yes. That records the failure but doesn't abort the test function. The caller then runs its later checks on whatever text was captured, which may pile up extra failure messages. That's acceptable because the first failure is clearly named.

The lambda captures `shown` by reference. This is still fine because `askYesNo` runs the modal loop inside the helper's own frame, so the timer fires before the function returns. When no modal box is found, the lambda does nothing, as it does now. Both tests keep their assertions on the returned text: the ellipsis-mark count for the long text, and the ending and `turnedAround` check for the chapter name.